Two fuzz targets each keep their own copy of the routine that reads a mesh file the way the program does: both reader passes plus the usability check, with exits trapped. These copies can drift apart, and then the fuzzers stop testing what the program actually runs. There should be one shared way to do it.

Right now, this fuzzer and the pressure-body fuzzer each define a local readMesh in an anonymous namespace. It casts the context back to a MeshFile and calls readVertices, readFaces and requireUsable. Each target then passes it to runTrappingExit. The two bodies are identical today, but nothing ties them together. If the program's reading sequence gains a step, one copy could be updated and the other missed, and that fuzzer would quietly test a different path.

I'll move the sequence into the exit-trap module as readMeshTrappingExit(MeshFile&), which wraps runTrappingExit with a captureless lambda. I'll put a forward declaration of MeshFile in the header so fuzzers that don't read meshes avoid the mesh include. The implementation file includes mesh_file.h. The round-trip check here keeps its behaviour: it still rejects when result.exited is set and still compares the number of vertices and the faceIndices it reads back. A test should confirm that a file the converter wrote still reads back without an exit.